Two calibration screens are slow to draw. The bookmark screen draws every point in the current view each frame, and a view can hold millions of points. The search map draws one coloured quad per grid cell. At the finest speed that is 358 × 358 cells, each smaller than a pixel. Both screens should look the same as they do now, pixel for pixel, but cost much less to draw. The map cells must keep their colours: the elevation ramp for values above zero, grey for the rest or for missing values.

Today `draw_bookmark_screen` hands the whole `view_run` range of the row to `draw_points`, at size 3 and in one grey. `draw_search_map` walks `search_map_cells(speed)` and builds four float vertices and four colours per cell. It then issues one `GL_QUADS` draw for all of them. At speed 1 the loop over a runs from -179 while a < 179, which gives 358 cells a side. That is well over a hundred thousand quads, most smaller than a pixel. The points are worse, because their number grows with the recording.

For the points, I notice that they are opaque, of one colour and of one size. Two points whose centres fall in the same pixel therefore paint exactly the same pixels, and only the first one matters. I'll add `first_point_per_pixel`. It projects each point with projection times modelview and does the perspective divide. It drops a point only if its centre lands on a window pixel that an earlier point has taken. Points with w ≤ 0, outside the depth range or off the window are all kept, because I can't cheaply prove they are redundant. Thinning by a fixed stride would be simpler but would drop pixels, and the goal is an identical picture. OpenGL gives me the two matrices separately through `glGetDoublev`, so I need a small column-major 4×4 multiply. I'll turn blending off around the draw so that how many points overlap cannot change the result.

The guards matter. A negative `first`, a `first` past the end of the data, or a zero width or height must give an empty result and not read out of range. `n` is clamped to what remains after `first`. The function returns floats, so the test should use coordinates a float holds exactly. Then re-projecting the kept copies lands them where the originals landed.

For the map, the cells already form a regular grid, so I'll make them an image. `search_map_image` gives one texel per cell, with cell (i, j) at row j. The texture side is the next power of two at or above the cell count, to stay compatible with older GL. The x extent runs from -179/180 to (-179 + cells·s)/180, which equals the last a plus speed. That matches the quads the old code drew. I convert colours to bytes with `lround`, so grey 0.5 becomes 128. Grid entries past the end of a short grid still count as 0 and so come out grey. Drawing then uses `draw_image_rect`, which probably already exists for another screen but needs a check. The texture coordinates stop at cells/texture_side so the unused padding never shows.

The header needs `<array>` and the two new declarations. The drawing code replaces its vertex-array block with a single textured quad and still applies the existing translate and 0.4 scale.

The tests should pin the real guarantees down. For the map, at speeds 1 and 7, I'll check that the texel count squared equals the number of cells and that the side is a power of two. I'll check the x0 and x1 values. Every texel should match the ramp computed by hand from its stops: blue, cyan, green, yellow, red at 0, 0.25, 0.5, 0.75, 1, and grey at or below 0. A short grid should give grey 128. For the points, I'll use a rotated orthographic clip matrix on a 64×48 window and points that partly fall outside the window and the depth range. The set of pixels covered by the kept points must equal the set covered by all points. Each pixel must be kept at most once, the number of outside points must match, and fewer points must be kept overall. A `first` beyond the data must give an empty result.